On Linux, the reported processor count uses every online processor on the machine. It ignores any affinity mask or CPU set that confines the process. A pinned or containerised run therefore reports more processors than it can use. The reported count should match the processors the process is actually allowed to run on, so that it agrees with how many job workers are started.

Right now Linux_GetProcessorCount asks sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1 when that fails. That gives the machine's online processors, not the processors this process may be scheduled on. The job manager already has its own JobManager_Async::QueryProcessorCount, and a test pins its worker count to that value, so the two figures can disagree under a restricted mask. I could make the sysconf path mask-aware with sched_getaffinity myself. That would leave two copies of the rule that could drift apart. Delegating to QueryProcessorCount keeps one source of truth. I'll include core/JobManager_Async.h and comment why this function is tied to worker sizing.

I still need to check that QueryProcessorCount reads the affinity mask and returns at least 1. A new test should pin a thread to two allowed processors and expect both QueryProcessorCount and the worker count to be 2. It should skip on single-processor hosts. The inflate benchmark probably should use a fixed worker count, so its results no longer depend on the host's mask.